Saving a calibration can overwrite the wrong entry. When the value for magnification "20" is stored, the INI writer treats any bracketed header that contains "20", such as "[200]", as its section and writes into it. The writer also matches section names case-sensitively, while reads ignore case. The result is corrupted calibration files and values that read back differently from what was saved. Writes should find a section by its whole name, ignoring case, exactly as reads do.

Today `SetValue` looks for the first line that `IsHeader` accepts after left-trimming and that merely `contains` the section text, case-sensitively. `FindKeyLine` works differently: it compares `HeaderName` of each line to the section with `Qt::CaseInsensitive` and takes any line, not only bracketed headers. The two disagree. "[200]" captures a write meant for "20", a write to "other" misses "[Other]" and appends a duplicate section, and the value that was written is not what the next read returns.

I'll pull the section search into one private `FindSection(section, headersOnly)` that both paths use. The whole-name, case-insensitive comparison becomes the single rule. Reads keep accepting any line whose `HeaderName` matches, because stored files have always been read that way. Writes pass `headersOnly` so they only land under a real bracketed header. `FindKeyLine` keeps its substring key test inside the section, and `SetValue` keeps using it, so a write still replaces what a read would find. One thing to check: the old write path trimmed before calling `IsHeader`, so I need to confirm that `IsHeader` and `HeaderName` cope with leading blanks on the raw line. The header comment also has to stop describing section lookups as loose.

Callers should also agree on the section text. The magnification text from the box, from a picture name, and in `CalibrationFile::Lookup` and `Store` should be cut to 63 characters and trimmed in one place, so " 60" and "60" are the same section. The test should pin four things. Writing "20" beside "[200]" keeps 212.0 and appends "[20]" at the end. "other" writes into "[Other]". Writing 60 into a "[60]" section that holds "160=2.5" replaces that line. The file on disk should match exactly.